Plugin hosts load and unload this library constantly, and often several copies at once, when two plugins each ship their own copy from their own folder. Nothing checks that this keeps working: that every load still succeeds and the copy is usable, however many loads and unloads came before and whichever copies are loaded alongside. I want a test that loads real copies of the library many times, in turn and at random, uses each one, and fails on any failed load, failed unload or hang. It should also run cleanly under AddressSanitizer.

The unload tests cover a single library: unloading while a thread is still ending inside it, and waiting for that thread. None of them loads the library under more than one name, and none repeats loading and unloading often enough to catch something that only gives out after many rounds. A per-load cost that is never returned, such as a thread-local slot, a registered callback or a named object, would only show up as a late failure. That is exactly what a long-running plugin host meets.

To get more than one copy I need real copies on disk. The dynamic linker treats a second name for the same file as the object it has already loaded, so a symlink or hard link would just return the same handle. I will read the library named by harness::FirstArgument() and write it ten times into a fresh mkdtemp directory under /tmp, one file per copy, and remove the files and the directory afterwards. If any step fails, the constructor stops early with fewer paths, and the test asserts that the count is exactly kCopies, so a setup problem is not mistaken for a library problem.

Loading alone does not exercise much. Each load goes through dlopen with RTLD_NOW | RTLD_LOCAL, looks up the exports by name, and uses the copy the way a host would. It adds a resource, which gives the calling thread a record in that copy, opens, closes and deletes it, then sends a message on key 7 and reads it back. It returns an empty string on success, or text saying what failed, including dlerror's message. The pattern uses two copies strictly in turn for the first 400 loads, closing one before loading it again. After that it picks from all ten with a fixed-seed mt19937, so a failure can be reproduced, and closes a loaded copy half the time. A failed load closes any handle it got, prints only the first failure, and is counted. The child returns 100 if any load failed and 101 if any dlclose of a successfully loaded copy failed. Every copy still loaded at the end is closed and checked too.

All of this runs in a forked child through harness::ForkRunning, and the parent waits five times harness::kHangMilliseconds. A deadlock in a load or unload then shows up as -1 instead of stalling the whole run. The assertion message spells out what 100, 101 and -1 mean. The temporary files are removed in the parent. Whether the child also runs the destructor probably depends on how ForkRunning exits, which I should check so the files are not unlinked twice.

There is a sanitizer problem as well. Threads left asleep in an unloaded library keep its thread-local blocks, and LeakSanitizer's scan at exit follows them into freed memory and crashes. The library keeps its thread records in its own table, not reachable only from thread-local storage. So under __SANITIZE_ADDRESS__ I can define __lsan_default_options to return "use_tls=0" without hiding real leaks. Dropping the sanitizer build, or reworking the earlier unload tests to join every thread, would either lose coverage or change what those tests mean.

The test should pin down three things: 2000 loads all succeed, every unload returns zero, and the run finishes within the deadline. It also needs stdint, stdio, stdlib, sys/stat, random and vector.